File operations onto an sshfs share still lose or leave data when another client acts at the wrong moment. A move onto a share whose server makes no links, mounted with the kernel page cache kept across opens, can lose the moved bytes if another client saves a file of the same size under the target's name within the same second. A copy or move of a file that grows while being copied (a log) can fail and still leave a copy at the target, and each retry adds another. An age delete can remove a file that another client has just rewritten in place. Moved bytes must never vanish, a failed call must leave the target folder unchanged, and fresh files must survive.

These three races all happen on an sshfs share that another client also writes to. Each needs a regression test that puts the other client's action at the exact moment it matters. The existing tests already have the means: `qzfiles::BetweenCheckAndAct` calls back with a step name such as "remove" or "name" and the file concerned. I use the same static `at` function and the `Reset` guard as the neighbouring test, so the hook is cleared even when an assertion fails partway.

For the cached move, my guess is that the library checks that the target still holds its own copy by looking at size and time before it removes the source. With "kernel_cache", or with "auto_cache" once size and mtime match, reading the target again returns the pages this client wrote, not the file that now sits on the server. So a comparison of content or status made through the mount cannot tell the copy from the other client's save. The test has to make that happen for certain. When the step is "remove" for the source, it stats the copy on the remote, writes "saved by others" with the same byte count, sets that file's times to the copy's times with `utimensat`, and renames it over the target. The share reports whole seconds, so this matches what a real save in the same second looks like. The test does not require that the move succeed or fail. It only requires that "the moved bytes" still exist in the remote folder or in the source, and that the target holds the other client's file. That way it tests the guarantee and not whichever way the library chooses to refuse.

For the growing source, the hook runs at step "name". It appends a line after the copy is written and before the copy takes its name. That should make any check of the source against the copy fail. The rows cover `CopyFile32`, `MoveFile32`, and `MoveAndGetFileWithUniqueFileName` twice. The retry row reuses the third folder: the counter stops at 3, so a leftover from the first try would show up there. When a call fails, the folder listing must equal the listing taken before the call. When a move succeeds, some file in the folder must hold the source's final content, so no appended line is lost. A copy that succeeds is not checked further.

The age delete runs both with and without links on the server, using sshfs's default caches. Two files are dated two hours back, and `DeleteFile32` is given an age of 60. At step "remove" for b.log, the hook rewrites b.log in place with the same length. This keeps the inode and size the same and updates the time. sshfs hands back the status it cached at listing time, so a check made through the listing cannot see the rewrite. The comment records why the fix probably has to look at the file again after taking it away, and why a newer time at that point means a new write and not the rename itself. The test expects exactly one deletion, b.log still holding "new", and a.log gone.

The library changes that make these pass are in other files and still need a look. The test must also check that the hook was actually reached, so that a skipped window cannot pass by accident.